Accepted TCP connections are spread over the I/O threads strictly in turn, whatever each thread already carries. Long-lived connections can pile up on one loop while others sit idle. New connections should go to the loop with the fewest live connections.

Today acceptLoop takes `_runtime.loops.next()`, a round-robin counter, and accepts straight onto that loop's executor. Nothing tracks how many connections each loop actually holds, so slow and fast connections skew the spread. I want a per-loop live-connection count, held in an atomic array sized like the loops. Picking a loop should increment it, and a guard object should decrement it when the connection ends. Moving that guard into `serve` ties the count to the coroutine's lifetime, so its move constructor must null out the source.

The choice is made after the accept. The acceptor then accepts on its own loop, probably the main loop `_runtime.io`, and only re-wraps the released native handle on another loop when that one wins. I use a strict less-than starting at index zero, so ties go to the main loop, which avoids waking another thread. That works with a single loop too. Since `serve` now takes the endpoint filled in by the accept, it no longer calls `remote_endpoint`. Datagram flows keep using `next()`. Relaxed atomics are enough because the counts only guide the choice. Tests should pin down that ties pick the main loop, that counts fall when a connection ends, and that a moved-from guard does not decrement twice.